The folder-planning code in the media layer depends on the compression library only to split a relative path into its folder part. Path splitting on Windows-style separators should come from a platform-level facility shared across modules, not from the archiver, so media code stops depending on compression.

In PlanWholeFolders, each ProductFile's relativePath is split with compress::FolderPart. The folder prefix picks the folder index through folders.NumberOf, and the remainder after that prefix becomes the file name. This is the file's only reason to include compress/archiver.h, so media code is tied to the archiver for a plain string helper. Elsewhere, core's EntryNameOf does its own find_last_of("\\:") to take the file name. I want both to use one platform helper in platform/base/windows_path.h, with FolderPart and FileNamePart taking an explicit separator set, here kBackslashColon. That is better than calling the archiver helper from core as well, or copying the logic again.

The behaviour must not change. The folder part has to keep its trailing separator, because name is taken as substr(folder.size()), and a path with no separator has to give an empty folder so it still gets index 0. I still need to check that compress::FolderPart treats backslash and colon the same way. Tests should pin down paths with no separator, with a drive colon, and with nested backslashes, and check that folder plus name always rebuilds the original path.